The file-dialog filter patterns are built by splitting a file type's space-separated extension string by hand in this function. Splitting that string belongs in one shared place so every user of the extension list gets identical results. The generated patterns should not change.

Right now `patternsFor` walks `type.extension` itself. It finds each space, takes the piece between `start` and `end`, and skips empty pieces, so doubled or trailing spaces produce nothing. For every extension it writes "*." plus the extension, and it adds an uppercase variant only when `upperCase(ext)` differs. That parsing loop is local knowledge. Other code that needs the same extensions probably repeats it or will start to, and copies like that tend to drift.

I will have `FileType` hand out the split list and make this function a plain loop over it that formats the patterns. The list must keep the current behaviour: empty tokens dropped and order kept. Otherwise a stray "*." entry would appear or the filter would be reordered. The space-joining and uppercase logic stay here. Other places that split `extension` still need a look so they can use the same list. A test should cover leading, doubled and trailing spaces, an all-uppercase extension that produces no duplicate, and a mixed list, and check the exact pattern strings.